The in-memory design host that our tests drive cannot yet act as a user does in the newer editing features. A click, move or release always arrives with no modifier keys held, so selecting several controls with Ctrl or Shift cannot be exercised. There is no way to right-click and ask for the context menu. Keys are still passed as raw device numbers and states, and event rows are ticked with a plain yes/no, which no longer match what the design input and event-list role expect. The host should speak the same vocabulary as the real input so the randomized and contract tests can cover these features.

Today `MemoryHost` models only a bare left button. `pressAt` moves the pointer to the point if it is not already there, builds the report from `reportAt(screen)`, moves focus onto a control that takes click focus, and then reports the press. `releaseAt` works the same way but does not move focus, and `moveTo` just records the point and reports the move. None of them can say that Ctrl or Shift is held. `pressKey` forwards a device key integer and an integer state straight into the key report. Row ticks are stored and returned as bools. The input interface has moved on: key reports now carry whether the key is Delete and a `KeyState`, pointer reports carry modifiers, there is a context-menu request, and the event-list role sets a `Tick` rather than a bool. The host has to follow all of this or it will not compile, and it will not be able to drive the new selection and edit commands.

I am threading a `Modifiers` value through `pressAt`, `moveTo` and `releaseAt`, defaulted in the declaration, so existing callers keep working. The implicit move that comes before a press or release carries the same modifiers, so a pointer-moved report never contradicts the press that follows it. The right button gets its own `rightPressAt` and is not a flag on `pressAt`. It moves the pointer first like the others, but it reports `contextMenuRequested` and does not move focus. The left-press focus rule is deliberately kept out of it. It passes no modifiers, which seems enough for a menu request.

For keys, the only thing the report now needs from the key itself is whether it is Delete. So a two-value `Key` enum (Delete, Other) is clearer than keeping device numbers that mean nothing to an in-memory host. The state becomes `KeyState`, with Pressed as the default. The harness that types chords has to switch to these names as well. For ticks, `setRowTick` still ignores rows outside 0 to `eventRowCount`, and `rowTick` returns `Tick::Unticked` for such rows in place of false. The ticks storage type in the header must change to `Tick`. The probe's `isRowTicked`, which the contract test still calls, probably needs a look to make sure it derives its answer from the stored tick correctly.

Tests should pin down several things. A Ctrl or Shift press shows the modifier on both the move and press lines. A right press produces a "menu" line at the right hit, with no focus change. A Delete key reports as Delete and any other key as other. Ticking rows -1 and `eventRowCount` changes nothing, and those rows read back as unticked.